The window-driven test suites each carry an identical copy of the same per-test setup: a fresh temporary folder, a main window driver, and a modal answerer, torn down with a check that no unexpected dialog appeared. Keeping these copies in step is error-prone. The setup should live in one shared place that every such suite uses.

Right now tst_workflow owns three unique_ptr members (a QTemporaryDir, a main_window_driver and a modal_answerer) and a folder() helper returning the directory path. init() builds them and checks with QVERIFY that the directory is valid. cleanup() checks with QCOMPARE that answerer->unexpected is zero, then resets the answerer, the driver and the directory in that order. tst_fix_undo_dates repeats this almost word for word, with a path_of() helper instead of folder(). I mean to put the members, the helpers and the setup and teardown into a window_test_fixture in the test support code. Both test classes inherit it privately, and init() and cleanup() just call set_up() and tear_down().

I use a base class rather than a free helper function because the tests touch dir, driver, answerer, folder() and path_of() directly. Inheriting keeps those names unchanged, so no test body needs editing. The fixture therefore has to offer both helpers. I keep the slots on the QObject side and call them from Qt's init and cleanup hooks. QVERIFY and QCOMPARE return early when they fail, so a setup or teardown failure inside a helper may not stop the test slot. I need to check how set_up and tear_down report failures. The reset order must also stay the same, with the answerer released before the driver and the driver before the directory.